`kexcalc transient` only prints its summary as text for people to read. A script that runs it has to scrape that text for the phasors, the time constant, the notes and the files written. There is also no way to see the full scenario a run would use, with defaults merged in, without producing a recording. I want `--json` to print the summary as one JSON document. I want `--print-scenario` to print the merged scenario as a scenario file and write nothing. Both should work for a scenario read from standard input (`-`), and `--help` should list both options.

Today `runTransient` reads the scenario inline. That can be the built-in default, a file, or standard input when the argument is `kStandardInput`. It then computes the waves, writes the COMTRADE files and prints `renderSummary`. That summary is the only report. The per-channel figures and the lines about the aperiodic component are worked out inside the text renderer itself. So a JSON form of the summary would have to repeat that logic, and the notes could drift apart between the two forms.

So I take the shared pieces out first. `channelFigures` gives the pre-fault phasor, the fault-state phasor and the aperiodic amplitude for a channel. `aperiodicNotes` gives the explanatory lines for a swing, an unchanged state or the exact model not applying. The unchanged-state check becomes `unchangedStateReason` in the recording code, so the summary can ask it whether a DC component exists. Scenario reading becomes `readScenario`. That lets `--print-scenario` load and merge a scenario and stop before any output directory is touched. I prefer this to adding another branch inside `runTransient`, which already mixes parsing, naming and writing.

For this test file, the `run` helper needs a way to feed standard input. It gains an `input` argument that it passes on to `KexcalcTest::runKexcalc`. That shared helper probably has to accept the input too, and it still needs a look. Then one test can cover the stdin path together with both new options.

The scenario I choose is a load switching on `double-circuit-healthy`. It is the interesting edge case: nothing changes at the disturbance instant on a double line. The test should pin down several things at once. The fault state of IA equals its pre-fault state. `tau` is JSON null rather than a number or a missing key. `notes` is exactly the one "No aperiodic component: …" sentence that `aperiodicNotes` builds from the unchanged-state reason. The scenario name for standard input is "stdin", and the first file entry is `stdin.cfg` under `--out` with `replaced` false. I also check that `samples` is 3000 and the first channel's `id` is "IA". That fixes the channel order and a default duration in the JSON, not just its shape. The test parses stdout with nlohmann::json, so any stray text on stdout under `--json` would fail it.

For `--print-scenario` I pass the same scenario as a file and point `--out` at a directory that must not exist afterwards. The printed text has to go back through `KexRecording::parseScenario` without problems. It should carry faultKind 11 and networkType 2 from the file, plus the merged default duration of 0.3. That round trip is the real guarantee: what is printed is a valid scenario file. Checking that the directory does not exist proves nothing was written.

Finally, the help test's list of required strings gains "--json" and "--print-scenario". Without that, the options could go undocumented.